Raising a run-time error in the built-in functions goes through the execution context, even where the only reason to touch the context is to throw. Lower-level helpers such as the number parser have no context, so they build and throw the error by hand instead. The error names are also a hand-kept list apart from the texts they belong to. I want one plain way to raise a named run-time error from anywhere, with the names defined in one place alongside their texts. Scripts must see the same error numbers as before.

Today the date built-ins (DateSerial, TimeSerial, DateAdd, DateDiff, and the interval parser they share) call ctx.raise with an err code when a datemath helper returns nothing or a DateDiff result falls outside the qint32 range. The same pattern runs through the math, string, locale and argument-checking helpers. Meanwhile parseRadix and parseNumber, which have no context, throw ScriptError::runtime directly. That is two ways to do one thing. The err numbers are also a separate enum that can drift from the catalogue holding each error's number and texts.

The header now builds err::Code from the catalogue and declares a free raise(code, name) that throws the run-time error with VBScript's text. So I switch every ctx.raise call here to raise. The ctx parameter stays, because these functions still need it for ctx.locale() and the argument readers. Passing a context into the parsers just to throw would be worse than dropping the context from the throw. Before I remove ctx.raise everywhere, I still need to check whether it did anything beyond throwing, such as recording a position.

One thing matters for correctness. Right after raise, fnDateSerial, fnTimeSerial, fnDateAdd and intervalAt dereference an optional that is empty on that path, and keepSubtype's default case returns nothing. So raise must be declared noreturn. Otherwise the compiler warns, and a mistake there would let control fall through. Tests should check three things. An invalid DateSerial or TimeSerial, a bad DateAdd/DateDiff interval string, and a DateAdd whose result is out of range all still give error 5. A DateDiff that spans more than the qint32 range gives error 6. Null arguments still return Null without raising.